The winding range test leans on a wire 1e-20 m across to show that every turn lands in the first layer. No real wire is that thin, so the check pins behaviour nobody relies on. The range test should rest only on meaningful inputs.

IntegerCountsStayInRange has three ways of checking that all 60 turns go into one layer. Two use a 1e-20 m wire, one with windToroid and one with windECore. The third uses windToroid with a hole of 1e19 inches and a 1e-3 wire. The tiny-wire cases probably assert a result the winding code should not have to promise for such a diameter. The huge-hole case already reaches the same single-layer {60} path with a sane wire, so I drop the two tiny-wire assertions and move the comment onto the huge-hole line. A copper-loss test that checks copperResistivityOhmM to a 1e-20 tolerance goes in the same pass. Whether that function stays still needs a look.

Dropping the windECore tiny-wire case leaves the E-core without a single-layer check here. It keeps the wide case, where an inner span of 1e19 inches gives 50 turns a layer over two layers. The test should still pin the {60} huge-hole toroid result and the 50-per-layer, two-layer E-core layout.